When the settings writer refuses a write, it reports why only as finished English sentences, with the file's path already written in. A tool that calls it cannot tell one refusal from another without matching text, cannot word a refusal for its own audience, and cannot show the path differently. Tests have the same problem and pin whole sentences. The writer should report each refusal as what went wrong, plus the facts that belong to it: key, versions, other path, UTF-16 or not. Each tool then words it where it shows it, and tests check the kind.

Today every refusal in the writer is a `std::string` built on the spot. `ReadUnderTurn` and `WriteSettings` join `PathText(path)` with a fixed sentence, and these, along with what `PlanChange` and `KeepOldVersion` report, go into `outcome.problems`, and the caller gets back a `std::vector<std::string>`. `NotText` returns a reason string, which the two callers prefix differently: "is not changed" for the file and "the version to write is not taken" for a supplied text. The writer therefore decides both what went wrong and how to say it, and the path is fixed inside the words.

I am making the refusal a value. `WriteOutcome.problems` becomes a vector of a small struct with a kind enum and the fields some kinds need: `key`, `expected`/`found`, `other` for the link target or defaults path, a `utf16` flag, and `detail` for whatever a lower step already said as text. The writer fills these in and stops calling `PathText` for refusals. A separate function on the tool side, `WriteProblemText(problem, path)`, turns them back into sentences and keeps the current wording for every kind but `VersionNotText`, which now says "the version to write back is not taken". The path is an argument there, so the edge chooses which path to name. I could have kept strings and added a kind beside them, but that leaves the words in the writer, and that is the thing I want to move.

`NotText` now takes the kind it should report, `NotText` or `VersionNotText`, and returns an optional problem that carries `utf16` when the verdict is `Utf16`. The UTF-16 explanation moves to the edge, so the one rule that judges text stays shared with the checker. Lower steps that only hand back text, such as `file.problem`, the link-circle message, `turn.problem()`, `backup.problem` / `replaced.problem` and `plan.editProblem`, go into `detail`. They use the default `FileProblem` kind, or `NoTurn`, `NotReplaced` and `EditNotExact` where the cause is known. `Plan.editProblem` stays a string because it feeds only one refusal.

For restoring a kept version, I fold the two branches into one check: anything other than `VersionLookup::Found` is refused, with `VersionDamaged` for `Damaged` and `VersionNotKept` otherwise. This matches the old behaviour only if `Unknown`, `Damaged` and `Found` are the only values. I need to check the enum, because any other value would now be refused as "not kept" where before it fell through. The expect-no-file case keeps its split. A plain existing file gives `ExistsNow`, and a folder or device gives its own read problem as `detail`. The `!write.expect.empty()` case with no file now carries `expected` as well, even though the current wording does not use it.

Every reader of `outcome.problems` has to change. The CLI and any other edge that printed the strings probably need `WriteProblemLines(outcome.problems, path)` now, and I need to decide which path each one passes, the given path or the link's target. The old sentences named the given `path`, not `target`, so passing the given path keeps them unchanged. Test helpers that streamed `problems.front()` now read `.detail`, and `WriteProblem` gets a defaulted `operator==` so tests can compare whole values.

The tests should check kinds, not prose. The read-only case can expect the `ReadOnly` kind, shown as a short token, instead of the Properties sentence. Other tests should check a stale version's `expected`/`found`, an unknown key's `key`, a UTF-16 file's `utf16` flag, and that a damaged kept version gives `VersionDamaged`. A separate test of `WriteProblemText` should confirm each kind still gives the sentence players saw before.